Every database kind the command-line tool supports is currently spelled out by hand in several places. The option parser maps --kind strings to kind codes and checks which of --auth, --port and --database each kind may take. The logon prompt builds per-kind logon values, and the runner picks the database name per kind. Adding or changing a kind means editing each of these switches and keeping the error messages in step. I want the CLI to take all of this from one description of the kinds. The accepted --kind names, the option-validity rules and the wording of the error messages should be generated from that one source rather than repeated.

Today ParseOptions turns --kind into a code with an if/else chain over "postgresql", "mysql", "sqlserver" and "oracle". Its failure message lists those four names by hand. After parsing, three separate checks reject options per kind. --auth is refused unless the kind is dkSqlServer. --port is refused for dkOracle and dkSqlServer. --database is refused for dkOracle and dkMySql, and that message adds "; the host is the database". Each message names the allowed kinds as literal text. The same knowledge lives again in the logon dialog's switch, in TBrowser::Connect, and in Run's choice of database name, with "master" as the default for SQL Server. This makes it easy for the parser and the other places to disagree.

The catalog kinds table already looks up a kind by CLI name and carries a bitmask of which command values it accepts. I'll use FindKindByCliName for --kind and KindNames to build the "expected … or …" list. The three option checks become one loop over a small local table. Each row pairs an option with its command-value bit and an optional hint suffix, so the --database hint survives. The allowed kinds come from KindNames("and", bit), filtered by that bit. I prefer one loop over three hand-written conditions with the names pulled from the table, because otherwise the message text would still drift. I also add CommandLogonOf, which bundles host, port, user, password, database and windowsAuth. The logon dialog and the runner can then pass that one struct to the kind's fromCommand and commandDatabase hooks, and the LogonValues include goes away here.

FindKind(o.kind) is dereferenced without a null check. That is only sound if parsing guarantees o.kind is a known kind by that point, probably through the haveKind requirement; I need to confirm that. Tests should check three things. First, every listed CLI name parses. Second, an unknown --kind produces the generated list. Third, each option refused for the wrong kind gives the same message as before, including the hint. That holds only if KindNames orders and joins names as the old literals did, which I still need to check.